Every start currently counts as an unfinished start in the storage's crash file, even one that is stopped before the OS ever runs. Such aborted starts pile up and can make the next real start look like a repeated crash and erase the storage. A start stopped before the OS gets control should leave the crash file exactly as it found it. A start stopped while the OS runs should still count.

The memory layer counts a start in Initialize. With no crash file it creates one. After one unfinished start the file reads "1", and a later start past that count leads to the storage being erased and resized as an empty file. Nothing undoes that count when the boot gives up before the OS runs. The OS never touched the storage then, so counting it is wrong. A simple decrement is not enough either: if there was no file before, the file has to disappear again, not read "0". So I have the memory layer remember at Initialize what it found, whether the file existed and its count. A new PrvHALMemoryUncountStart then puts that state back before PrvHALMemoryDispose. I keep the counting at Initialize and do not move it to when the OS takes over, so a crash anywhere in the start is still caught.

The boot path should probably call the uncount only when it stops before handing control to the OS. After that, the OS may be at work on its storage, so the start stays counted and the file reads "1". That needs its own boot test.

The memory test should pin down three things. A first start that is uncounted leaves no file behind. A second start that is uncounted keeps "1". The start after that is still treated as only the second, so nothing is erased.